Horizontal float resizes of very wide lines use scratch memory that grows with the line's width. A shrink to one pixel, or any window spanning most of the line, interleaves the whole row at 16 f64 values per sample. The memory should stay bounded whatever the width, and the output should be bit-for-bit the same as it is today.

Right now h_lines' `across` takes positions [p0, p1) and finds the union [lo, hi) of all their tap windows. It then resizes scratch.lanes to LANES * (hi - lo) and interleaves that whole stretch before calling sum_positions. With tens of thousands of samples, or a single window covering the line, that is an unbounded allocation. I want a cap on the span of one interleaved stretch, 8192 samples, which is 1 MiB of f64 at 16 lanes. I'll declare it in the header so the caller can split positions into runs whose combined window fits. A single window can be wider than the cap, and splitting it would change the summation order and so the rounding. So those positions get their own path. It sums each line directly from its words, using the same careful steps as lane_add and lane_fma: plain adds that keep a NaN for the 16-aligned part of F windows, FMA for the rest.

The edge cases are zero-tap positions, which should not open a span, and a single window of exactly MAX_SPAN taps, which should still fit. Tests should check the line-by-line sum word for word against the one-line reference at every CPU level, with NaNs present. They should also run whole resizes at 1 pixel, at mid-size windows, and at short windows over wide lines, comparing against the naive reference.